The exam window still refers to the run state and the service bundle through the shell namespace. Those types now live elsewhere, the run state under app and the services under widgets. The exam window's forward declarations and the types of its constructor parameters and members should name these homes, so that it builds against the reorganized code.

Right now the ExamWindow header forward-declares RunState and Services together inside namespace shell. It takes shell::Services& and const shell::RunState& in its constructor and keeps both as reference members. RunState is now declared in app and Services in widgets, as MainWindow and the other dialogs already show. If the header keeps declaring them in shell, it introduces distinct incomplete types, and the references the main window passes will no longer match. So I split the forward declaration into two small namespace blocks, one declaring app::RunState and one declaring widgets::Services. I keep them as forward declarations rather than includes, the same way the sibling dialogs do.

Then the constructor signature and the m_services and m_state members need the new qualifiers. The const on RunState stays as it is. The ExamWindow source file probably needs the same qualification on its constructor definition. Any help-page call inside it would also have to move to the app::openHelpPage and app::helppage names, so that file still needs a look. A successful build that constructs ExamWindow from MainWindow's widgets::Services and app::RunState is enough to show this works.